When I hover a point in the history plot, the tooltip shows the pass, time, group and value, but not whether the value is out of limits. For a point outside a limit it should say which severity and side it broke, and the limit's value. Points within limits should keep their current tooltip.

Today pointsText builds the tooltip from the pass number and file, the UTC time and group, and the parameter name with its value and unit. The plot already knows which points are out of limits, since it draws them in kLimitRed and kLimitYellow, and the limit list counts them. The tooltip just never reports that state. I want to append the severity, whether it is high or low, and the limit value in parentheses, for example "(yellow high, limit 15.7)". I will reuse the same evaluation that colours the points, so the tooltip cannot disagree with the plot. Comparing against the formatted text again would risk that.

The test data has a useful edge case. Point 1 and point 5 both display 15.7 V. Point 1 is yellow high with a limit that also displays 15.7, while point 5 is within limits. So the decision has to use the real values and limits, not the rounded display. The test should pin both exact strings: the suffix on the out-of-limit point, and no suffix on the in-limit point. Probably red and low cases should get the same format, and a point can probably break more than one limit, so I need to settle which one gets reported.